The DHCP result-word table test and the PPP notify-words table test put gtest assertions under bare if/else. Compilers can flag these as ambiguous else, which is noise at best and a broken build under warnings-as-errors. The checks must stay the same.

In the loop of ResultWordsTable, each row runs dhcp_result. If the row names a logged line, it expects that line in the log. Otherwise it expects every log line to be above LOG_ERR. When the link comes up without taking DNS, it expects dns0 to have no address family. These branches hold EXPECT_TRUE, EXPECT_GT and EXPECT_EQ with no braces. The gtest macros expand to their own if/else, so a compiler can warn about an ambiguous else. The else branch here is especially confusing, because it wraps a for loop around an assertion. This is probably the "suggest explicit braces" warning.

I'm adding braces to every if and else body. That keeps the logic the same and removes the ambiguity. Turning the warning off instead would hide it. NotifyWordsTable in the PPP stub tests has the same pattern, so it gets the same treatment. Both tests should still pass with identical expectations.